Candidates offers two ways to ask for a candidate's leave value: one reads the board the candidates were found on, and the other reads squares the caller passes in. Both funnel into the same templated helper, so the class keeps two entry points and a generic grid path for what is really one calculation. I want one way to ask, always from board squares, with callers saying which squares they mean. Leave values for racks of tiles and for text racks, blanks included, must come out as they do today.

Today LeaveValueOf has two overloads. One takes only the candidate and the weight and hands *board_ to the template LeaveValueOn. The other takes a BoardSquares and hands that to the same template. LeaveValueOn then calls ForEachTileLaid, which is templated on Grid and on the Take callback. ForEachTileLaid walks the candidate's length along its direction, skips cells that already hold a tile, and reports each laid tile, with a blank as '?'. When rackIsTiles_ is false, the laid tiles are erased from a copy of the rack_ text. Otherwise they are removed from a copy of rackTiles_. Either way the leave is passed to LeaveValue with the weight.

I plan to keep only the BoardSquares overload and move the body of LeaveValueOn into it. ForEachTileLaid will then only ever see BoardSquares, so I will drop its Grid parameter and keep it templated only on Take. The rest of the class still uses Grid templates, for example RackLeft and FillMoveOn, and I will leave those alone. I considered keeping the board-only overload as a thin wrapper that calls Squares(). I am not doing that, because it would leave two ways to ask for the same thing, which is what I want to remove. Callers that want the board the candidates were found on can still pass Squares() explicitly.

The header needs its declarations trimmed to match. Its comment on the remaining overload should absorb the "from the squares" wording. Every caller of the two-argument LeaveValueOf, probably in the move-choosing code, has to be found and given squares. Tests should check several things: a candidate running over existing tiles does not deduct those letters from the leave, a blank in the word removes '?', and both the text-rack branch and the tile-rack branch give the same values they gave before.